`--plot-stat` keeps its own fixed list of plottable statistics (SS, T, T1, LMM) alongside the result columns the run actually writes. "all" therefore means that fixed list, trimmed by a special case, not every statistic the run produces. Both must stay in step.

Today `RunOptions::plotStatistic` is a four-slot bool array in the order SS, T, T1, LMM. The parser sets the slots from the value, with "all" setting every slot. `parseOptions` then clears the LMM slot when all three others are set and `mixedModel` is off. `sinkSettings` turns the set slots into names through its own `kPlotNames` table. So the list of statistics lives in three places: the parser's values, the array order and the name table. None of them is tied to `settings.columns`, which `resultColumns(models)` already builds.

I am replacing the array with one string: the statistic's upper-cased name, or "ALL". In `sinkSettings`, a single name passes through as is. "ALL" expands to the names of `settings.columns.statistics()`. That makes the columns the only source, and the post-parse LMM trimming goes away. `checkOptions` still rejects "LMM" without `--model lmm`. `parsePlotStatistic` now ends on `stopRun`, so I need to check that it is declared non-returning.

Tests should pin down four things:
- "all" without lmm plots exactly the run's column statistics.
- "all" under `--model lmm` includes LMM.
- "t" plots only "T".
- "lmm" without the mixed model still stops.